The demo app can only be run in a light palette and left-to-right layout, so it is hard to check how the pages and controls look on a dark desktop or in a right-to-left locale. The demo's command line should offer a way to start it dark and a way to start it laid out right to left.

Today the option parser knows live, quick and filter, among others, and DemoOptions::parse copies each into the options struct. Nothing there touches the palette or layout direction, and the host window hard-codes light colours in its stylesheet. Checking that the library's widgets follow a dark palette or a mirrored layout therefore means changing the desktop itself. I'll add two plain switches, dark and reverse, with no value, read with isSet like live and quick. They are stored as dark and rightToLeft on DemoOptions.

main applies them after the Fusion style is set and before the demo loads, through QApplication::setPalette and setLayoutDirection. The host stylesheet has to draw its colours from the palette, or its chrome stays light. A test should pin down that each flag sets only its own field and that both default to false.